The command-line transfer command reports failures poorly in two cases. When the panel or the phone line hangs up partway through, the transfer just fails with no explanation. When the trace file cannot be written, for example because the disk fills during the run, the transfer still exits with success. The command should say plainly that the connection was lost. A trace that could not be completed should count as a failed run, with the write error printed.

Today the `failed` lambda in `transfer` prints only "cancelled", and only when the user cancelled; any other failure returns `kExitFailed` silently. A dropped line ends the engine's waits without a message of its own, so the user cannot tell a hang-up from anything else. I'll record a drop by connecting to the modem's `portDropped` signal and setting a flag. I'll also treat a "NO CARRIER" in `link.LastReplyText` as a drop. When either holds and the run was not cancelled, I print a message saying the panel or the line hung up before the transfer was done.

The trace side relies on `ProtocolTrace` now recording a write failure and closing its file, and on the `open` error text already naming the file. That is why I pass the error through unwrapped instead of prefixing `traceFile`. After a successful transfer I still check `link.trace().error()`. If it is set, I go through `failed()` so the error is printed and the exit code is `kExitFailed`, even though the panel finished. `failed()` also prints a trace error on every other failure path, so both problems show together. A test should cover four cases: a simulated `portDropped` gives the hang-up message; "NO CARRIER" in the last reply gives the same message; a trace write failure on an otherwise good run exits with `kExitFailed` and prints the error; a user cancel prints only "cancelled".